The clock's second ticks are timed against a steady timer, so when the wall clock is set by hand or resynchronised after a suspend, the display and the clock rules see the jump only late. Ticks should stay aligned just after each wall-clock second, follow a clock change at once, and keep coming while a message box is open.

Right now the form drives a repeating one-second QTimer. On each tick, ScheduleNextTick asks TickOnTime whether the reading landed no more than TICK_MARGIN_MS + TICK_LATE_MS past a boundary. If it did not, the timer is restarted with MillisecondsToNextTick, which aims TICK_MARGIN_MS past the next second. A separate restart happens when announcements open, because Qt will not fire a repeating timer again while its timeout is still being handled. A wall-clock change is only noticed by the drift check on a later tick, and the timing rules are split between the pure rules and the form.

I am moving all of the scheduling into one platform tick source. It is given a callback for ordinary ticks and one for wall-clock changes, and both run tmrClock_Timer, so the rules see the jump and the hands follow. That makes TickOnTime, MillisecondsToNextTick, their two constants, their header declarations and the form's ScheduleNextTick and announcement restart redundant. The new source also has to keep ticking under a message box opened by a tick, since that box runs an event loop inside this one. The test should pin down that the next tick, for every millisecond from 0 to 999, lands after the boundary and no more than 2 ms past it. That is probably checked against a next-second helper owned by the new source.